The per-cell cut loop in RowSweep::cut_row holds the distance along a piece to the piece's extent with nested min and max, a separate length variable and a comment defending it. It should read as a plain clamp to the piece, computing the same cut values.

For each cell from `from` to `to`, cut_row computes `along` as the cell's offset from `start`, bounded below by 0 and above by `piece.x1 - piece.x0`. It lowers `cut_[i]` to `base + slope * along`. The bound is written as std::min of std::max, with `length` hoisted next to `base`. A comment says this avoids branches, which depends on the compiler rather than the source. For a well-formed piece, std::clamp gives the same value and states the intent directly. I can then drop `length` and the comment and keep `base` alone.

The edge case that matters is a piece with `x1` below `x0`. There the nested form returns the negative length, while std::clamp requires the upper bound to be no less than the lower. I still need to check that pieces are always built with `x0 <= x1`. A test should pin the cut values for cells before, inside and past a piece, and should cover a zero-width piece.